The memory stream is tied to the global memory manager. Callers either hand it a raw block from that manager, which it then takes over, or pass a null pointer plus a size to reserve space up front. That coupling is awkward and easy to misuse, and nothing checks what happens to the data once writes go past the reserved space. I want the stream to own its own storage, to let callers reserve a starting capacity by giving just a size, and to keep existing content when it grows. The tests should cover this without relying on the memory manager.

Today the test TakesOverAManagerBlock grabs 300 bytes from MemoryManager().GetMem, fills them, and passes the pointer to TABSMemoryStream. It then checks size, position and the last byte. It also builds a second stream with (nullptr, 4096) to reserve space, and at the end compares MemoryManager().TotalMemAllocated() with its starting value to prove both blocks were freed. That test pins down the ownership handoff between the stream and the global allocator. It does not cover the behaviour that matters once a reserved stream fills up, which is growth that keeps the bytes already written.

I am moving the stream to manage its own buffer and giving it a constructor that takes only a capacity. The null-pointer form is only a roundabout way to say "reserve this much", and the takeover form makes the stream depend on the manager's allocation scheme. Keeping the null-pointer form would hold on to that coupling for no gain. The test file then has no use for memory_manager.h, so that include goes. Any other callers that pass manager blocks or null plus a size probably need a look and updating too.

The new test should check that a reserved stream of 4096 starts with size 0 and AllocatedBufferSize 4096. A 3000-byte write should stay inside the reserve, so the allocated size stays at 4096. A second 3000-byte write goes past the reserve. After it, the size should be 6000 and the allocated size at least 6000, not an exact figure, so the growth policy stays free. Reading everything back must give two intact copies of the pattern, compared with std::equal at offset 0 and at offset 3000. That needs the algorithm include. The offset-0 check is what catches a regrow that drops or overwrites the first write.